A DXF file whose ARC carries huge or non-finite start/end angles (for example 1e18 degrees) makes opening and drawing the document stall, because bounds and drawing effectively work through every turn. Such arcs should open and draw promptly, with bounds confined to the circle.

Right now addArc copies data.angle1 and data.angle2 straight into the Entity. The comment I'm adding explains the consequence: with an angle of 1e18 degrees, the bounds computation and the drawing code end up counting turns to reach the sweep. The cure belongs here at import, not in each consumer. Reducing both angles into one turn here means the sweep is found in one step everywhere. I'll fold each angle with std::fmod by 360 and shift negative remainders up by 360, so the result is non-negative. Adding whole turns at huge magnitudes changes nothing in double precision, so fmod is the right tool, not repeated subtraction. NaN or infinite angles can't be reduced at all. I'll skip those arcs entirely, checking with std::isfinite, before making the entity.

Edge cases for the test: an angle of 1e18, a start angle over one turn paired with a negative end (450 and -90), and -1e300. For -1e300 the remaining sweep may leave the document empty, so opening merely has to return. Otherwise the page bounds must stay within radius 10 of the centre, and drawing to a canvas must finish.